The setup/uninstall round-trip test only covers the easy case. It runs with settings in the registry, and the only prior owners it puts back are plain text defaults on ".7z" and ".zip". Real machines differ. Other programs' entries can be any registry type, very long, have no default value, or have subkeys. The settings may live in Ombrix.ini. Desktop shortcuts and a browser cache may be left from an earlier install, some of them not ours. The test should prove the uninstall restores every such entry exactly and removes only the archiver's own leftovers, for both settings stores.

Today the test writes four text values as prior owners: ".7z", ".7z\ShellNew" NullFile, ".zip" and ".zip\ShellNew" FileName. It runs setup with "/setup /S /initD1" and the registry as the settings store. It peeks at HKCU\Software\Ombrix\Setup\.7z to see the saved owner, then uninstalls and diffs snapshots. So it only shows that text defaults come back. A REG_EXPAND_SZ, REG_BINARY, REG_DWORD or REG_NONE owner, a value longer than a fixed buffer, or a key holding only a named value or only subkeys could be lost or flattened, and nothing would catch it. The settings-file store is never exercised either. I expect the capabilities to have been written through relative paths that follow the settings route, so with Ombrix.ini they probably ended up in the file, where Windows never looks.

I'll turn the test into a parameterised one over a small struct: settings file or registry, the init arguments, and whether the user's desktop "Ombrix.lnk" belongs to another program. The prior owners become one table of key, value, type and exact data. I'll write them through RegSetKeyValueW with the precise byte count, so terminators are present or absent exactly as stated. The table covers ".kva" and ".k05" volumes, ".rev" with an OpenWithProgids entry, ".zip\ShellNew" with expand and binary values, ".tar" with subkeys but no default, ".arj" with only "Content Type", ".cab" expand, ".lzh" DWORD, a 2000-character ".gz", and a 600-character ".iso".

During setup I check what Windows sees. ".k05" goes to Ombrix and ".rev" to Ombrix.REV. ".iso" keeps its long owner, because a long owner is still an owner and must not be mistaken for none. ".zip\ShellNew" loses ItemName. The capabilities must be reachable from HKLM\Software\RegisteredApplications, whichever store holds the settings. I drop the direct read of the Setup\.7z backup, because with Ombrix.ini it no longer lives in HKCU. The final snapshot comparison already checks the restore in both stores.

Leftovers from an earlier installation go in before setup. There is a shortcut to the archiver on the common desktop, and one on the user desktop unless that desktop has a foreign shortcut to notepad. There is an "Ombrix.exe.WebView2" cache both in the configured TempFolder and in the system temp. The configured folder is set through Ombrix.ini or HKCU\Software\Ombrix\Paths. Setup and uninstall run with TEMP and TMP pointing at a scratch folder; the uninstall now copies the setup spec so it gets the same environment. Afterwards the system-temp cache must survive, and the user shortcut must exist exactly when it was foreign. Uninstall.lst no longer lists kvanew.dat and zipnew.dat, so the removal has to take back the templates setup wrote itself. I also want an exit code of 0 from the uninstall.

The test needs work elsewhere too. The store needs whole-value read and write with type and byte count, and the file route must refuse non-text data rather than bend it. Capabilities, CreatedKeys and the product key need absolute registry paths, and the product key has to be deleted on removal. DeleteSettingKeyIfEmpty must query in the same registry view it deletes in. Otherwise an empty 32-bit twin could decide the fate of a 64-bit key that holds a value. I'll pin that down in the store test by creating an empty 32-bit key and checking that the 64-bit value survives.

Cleanup uses RegDeleteTreeW for every table key, since several now have subkeys. It also removes the temp folders and the user shortcut. Two instantiations cover the useful corners. One uses the registry with "/initD1" and no foreign link. The other uses the settings file with no init arguments and a foreign link.